On Linux, the keyboard chooser in each language row of the languages settings comes out too narrow. The input-method engine names it lists get cut off, so users cannot tell which keyboard layout they are picking. The combo box should be wide enough to read those names.

In makeKeyboardCell, on Linux, I build a KeyboardComboBox from m_engines. I give it a tooltip and preselect the stored value, or else the current ibus keyboard when there is one. I never set a size policy or a minimum contents length on it, so its width is left to the default combo box sizing and the enclosing layout. In practice the cell is too narrow, and the long engine names in the list are cut off. I could switch to AdjustToContents. That would make the cell's width follow whichever engines happen to be installed, and a single very long name could stretch the whole table. A fixed minimum content length of 24 characters, with AdjustToMinimumContentsLengthWithIcon, gives a stable width that still leaves room for an icon. Names longer than that will probably still be elided, and I accept that.

This only touches the Q_OS_LINUX branch, so other platforms keep their existing widget. The tab widget in NewProjectDlg is getting similar attention, since its tabs should not be squeezed behind scroll buttons. A test should check that the chooser's minimumSizeHint fits 24 average characters plus an icon.